The PKCS#11 binding trusts whatever counts and lengths a loaded module reports. If a module keeps reporting a larger slot list, listing slots retries forever. If it announces an absurd slot count or output length, we try to allocate that much memory. If, after encryption or decryption, it reports more output bytes than the buffer it was given, we silently truncate the result and return it as if it were correct, which yields a wrong key. Each of these cases should end in a clear error, so a misbehaving module cannot hang, exhaust memory or corrupt key material.

Right now `Module::get_slot_list` calls `C_GetSlotList` once to get a count, resizes the vector and calls it again. On `CKR_BUFFER_TOO_SMALL` it simply loops, with no limit. It never questions `count`, so `slots.resize(count)` will attempt whatever size the module reports. `single_part` works the same way for the crypto calls. It takes the announced `length`, allocates a `SecretBytes` of that size and calls again. If the second call reports a length other than the buffer size, it copies `min(length, out.size())` bytes and returns them.

That `min` is the quiet problem. When the module says it produced more than the buffer holds, either it wrote past our buffer or its real result is longer than what we received. Returning the first `out.size()` bytes hands the caller a truncated key as if it were good. The two unbounded cases have a simpler cause: the code trusts the numbers the module reports, both for how many times to loop and for how much to allocate.

For slots, I'll cap the retries at 8 attempts and reject counts above 4096, both far beyond any real token setup. If the attempts run out, I return the last `rv`, which can only be `CKR_BUFFER_TOO_SMALL` at that point, because every other outcome already returns inside the loop. That means `rv` has to be declared outside the loop. For output, 65536 bytes is far above anything the key store's 32-byte inputs produce, so I check it before allocating. After the second call, I treat `length > out.size()` as an error instead of clamping it. Once that check is in place, the short-result path can allocate exactly `length`, and the `min` is no longer needed. I could have resized and retried on over-reporting, as the slot list does, but a single-part crypto call has already finished. Calling it again is not the same as asking again for a list, so refusing is the honest answer.

The over-limit and over-report errors use `BindingError::invalid_input` with messages that include the numbers involved, so a user can see what the module claimed. An exhausted retry loop stays a PKCS#11 error. A length exactly equal to the buffer still returns the buffer as before, and a shorter one is still copied down.

Tests need a module that misbehaves on demand. It should offer a huge slot count, a slot list that keeps growing, a huge output length and an over-reported output length. The tests should pin down that both slot modes surface as `Error::Kind::SlotList` with the "Could not get list of slots: " prefix. For output, both encryption and decryption should fail with the exact cause strings, such as "the module reported 40 output bytes in a buffer of 32", and the binding error should be `InvalidInput`.